Tests and benchmarks reach straight into PluginProcessor to set extra state and to drive the timer by hand. Those are internal operations, so the processor has to keep them public only for test code. Test-side code should get these operations through a dedicated test-access route, so the processor's public surface can shrink without breaking tests.

Right now chooseLook in this file calls p.setEXTRAState directly, twice. Once for the theme option and once for the easy/compact button, both written into Globals::pEXTRATree. Other test and benchmark files do the same, and one also calls p->timerCallback (5) directly. Each of these calls needs setEXTRAState and timerCallback to be reachable from outside the processor. That is the coupling I want to break, probably so these members can become non-public later. I'll route every such call through a PluginProcessorSeam header in processor/, with static forwarders that take the processor as their first argument. Befriending each test wouldn't scale across this many files.

The forwarder has to accept both int and string values, since ExtraState tests pass preset names and versions as well as numbers. Every call site has to move at once, including lambdas and the ones that go through unique_ptr. The values stay the same, themeOption and compact ? 2 : 1, so the existing tests should pin down that behaviour is unchanged.